The batch export options (--export-csv and the figure exports) are parsed only inside the Qt toolkit. Because of that, a program's main has to split its command line in two and mend the --help output by hand afterwards. I want a program's whole command line to be read and checked without Qt, with help and errors coming from one place. Qt should only be needed when something actually gets drawn or written.

Right now this header defines BatchExport and TakenExports itself and declares takeExportOptions and exportUsage. Their definitions live on the Qt side. Pellin's main shows the cost: it removes the export options before calling run_batch, checks wantsFigure itself, and after run_batch returns 0 for a bare --help it appends "After the other options:" plus the export usage. If the reading of these options lives in Qt-free code under cli, pellin can build a complete BatchCommand, including a Stop that carries a status and text, without linking Qt, and main only acts on the result.

I keep the qtkit names as aliases of cli::Exports and cli::TakenExports, and turn the two functions into inline forwarders, so callers such as writeBatchExports, which still takes a BatchExport, go on compiling. I prefer this to renaming every caller now. The old out-of-line definitions of takeExportOptions and exportUsage have to be removed, probably from the matching .cpp, or they will clash with the inline ones. The cli code needs to reproduce the behaviour exactly: an option given without its file is an error, the scale must be a number from 1 to 10, and the remaining options keep their order. Tests should pin down those error cases, that argument order is preserved, and that the help text includes the export usage.